The hardware tests that run against the box simulator are timing-dependent. Some tests install the wait for simulated replies and others do not. One test sleeps a fixed 150 ms so that stray replies cannot leak into the next case. Another polls the baud rate for a hard-coded time. On a loaded machine these tests can fail when nothing is wrong. They should wait only as long as the simulator actually needs, with one shared limit for a real hang. Separately, nothing pins which entries of the port folder count as COM ports, and that should be tested.

Today HardwareTest::Start builds the box, points TELLAVIX_PORTS at its port folder, and starts the program. Only SearchTriesEveryPortUpwardsUntilTheBoard calls AwaitSimulatedReplies itself. TearDown clears the hook with platform::SetReplyWait(nullptr). Every other hardware test therefore reads board replies against the real clock, so a slow simulator looks like a silent board. The helper is moving out of the box fixture into common/simulated_replies.h, with a matching StopAwaitingSimulatedReplies. I want Start to install it for every test, before StartProgram, so that even the program's startup probing benefits. TearDown should then use the new stop call rather than reaching into platform directly. The explicit call in the search test becomes redundant and goes away. BoxProgramTest passes a lambda returning box_.get() while I pass the pointer, so the header probably offers both forms; I still need to check that.

TestReportsTheFirstFailingStep ends each case with a 150 ms sleep, then drains and closes the port. The intent is that replies the case did not wait for are gone before the next case. A fixed sleep is a guess: too short under load, wasted time otherwise. The board knows when it has finished responding. So I call tx.Settle() first, which waits until the simulated board has sent everything. After that the pseudo-terminal forwards bytes immediately. A short sleep of testwait::kQuietWindow is then only a margin for that handoff, not a bet on simulator speed. The same constant is used elsewhere for "nothing more should arrive", so the notion stays consistent across tests.

In ReadsTimeOutAndTheRateReachesTheBoard, the loop of 100 × 10 ms waiting for PcBaud to become 1000000 has its own private bound. I would rather use testwait::Eventually with the same 10 ms step. That way the bound is the shared hang limit from common/hang_limit.h, the same one PumpUntil, the IPC peer tests and the sound player tests now use. Wrapping it in EXPECT_TRUE and streaming the actual PcBaud() keeps the failure message informative. The SetBaudRate(rx, 1000000) expectation before it and the 12345 check after it stay as they are.

The new test covers port listing. Under a temp folder named with getpid(), so parallel runs do not collide, I create a plain file "node" and point symlinks at it named COM1, COM07, COM128, COM0, COMx, COM5x and COM127. I add a dangling COM9 link and a regular file COM12. The rule I want pinned is the one Windows uses: COMn with n from 1 to 127, written without a leading zero, and the entry must lead to something. The expected list from platform::ListComPorts is therefore "1 COM1", "12 COM12", "127 COM127". This means a regular file counts, a dangling link does not, and COM07, COM0, COM128, COMx and COM5x are rejected.

I also check that platform::ComDevice(7) returns an empty string. COM07 exists in the folder, but the number 7 must not resolve to a zero-padded name. The ordering in the expectation implies the listing comes back sorted by number; if it does not today, that needs a look in the listing code rather than a looser test.

Includes: unistd.h for getpid and fstream for writing the files. The test unsets TELLAVIX_PORTS and removes the folder at the end. A failing assertion before that would leave the directory behind, but since EXPECT_* does not abort the test, cleanup still runs in the normal failure path.